When the editor saves a texture record, it converts the image's file name to GBK, and any character GBK cannot hold is silently turned into '?'. The saved record then names a file that does not exist and can never be found again. The editor should instead detect a name that would not survive conversion and refuse it, with a warning.

Today the only UTF-8 to GBK path is Utf8ToGbk. It substitutes '?' for each character GBK cannot hold and for each byte that is not valid UTF-8, then trims the result to max_bytes. That suits display text, but a texture record's name has to match a real file on disk, and the caller cannot tell from the result whether anything was replaced. I'll add a sibling, Utf8ToGbkExact. It returns true only when every character converted, and still fills `gbk` with the '?'-substituted text so the caller has something to show. It goes through the same Convert helper, and its fallback clears a flag and skips Utf8SequenceLength bytes.

I keep Utf8ToGbk unchanged rather than adding a flag to it. It has other callers, and truncation is a separate concern: the new function does no max_bytes trimming, and the caller checks the byte size against the record field itself. I need to make sure a null `gbk` works when only the verdict is wanted. Tests should pin down that plain ASCII and Chinese text return true with the exact GBK bytes. They should also check that an emoji or an invalid byte returns false with a '?' in its place.